The visible-range CSV export is unreliable. Its times pass through the computer's time zone, so they can drift from the times the logger files actually record. Values print with float noise in the last digits. A row's time comes only from the first column's data. The units of each record are lost.

I want the CSV to give back the records as the files hold them, within the visible range:
- the same wall-clock time,
- the units on each row,
- values at the precision the files store.

Picture export should also accept a chosen pixel size and scale. I also want a ready title that names the files and the time span shown.

Today FileCsv builds the CSV from the plot's graphs. It walks the keys of the first graph between `from` and `to`. For each key it looks up every other graph's value at exactly that key and leaves a NaN where there is none. It drops any row where every value is NaN, treating that as a gap between runs or a line of bad readings. The time comes from QDateTime::fromMSecsSinceEpoch, which yields local time. Values are printed with 10 significant digits. The header is "Time" followed by the file's columns.

That has several faults. The files' times are wall-clock times stored as if UTC, so converting through local time shifts them by the zone offset, and around daylight-saving changes it shifts them unevenly. Anchoring rows on the first graph means a record whose first column is missing never appears. The graphs are a display structure, probably with gap markers mixed in, which is why the all-NaN skip was needed at all. Ten significant digits on values that are stored as floats (the new code reads them through a double cast) exposes noise such as trailing 9s. And nothing says which units a record is in, even though sections of one file can differ.

So I will read the file's sections instead of the graphs. For each section, I map every column of the set to that section's column index once, then emit each record whose time lies inclusively between `from` and `to`. A row is the time formatted through WallClock::Text as "yyyy-MM-dd HH:mm:ss", then the section's units, then the values. A column the section lacks, where column() returns a negative index, gives an empty field. A NaN value also gives an empty field. The header gains a "Units" column. Seven significant digits are enough to give back what the files wrote whether they hold single or double precision, and they drop the noise. Going through WallClock keeps the CSV in step with the cursor readout and the summary table, which are moving to the same helper. Reading sections rather than graphs also means no gap markers can appear, so the skip logic goes away.

I will split the text building into VisibleCsv, which returns the bytes, and keep SaveVisibleCsv as a thin wrapper that writes them through DurableFile. That lets a test, or a copy-to-clipboard action, get the text without touching the disk. The blank line between files stays as it is.

For pictures, SavePng and SavePdf gain width and height parameters, and SavePng also gains a scale. These are passed straight to QCustomPlot's own export, so callers can pick an output size, and every caller needs updating. PictureTitle joins the set names with ", " and appends the range bounds as "yyyy-MM-dd HH:mm", also through WallClock, to give "names, from to to". Placing that title on the plot is probably the caller's job and still needs a look.

A test should check several things:
- The header reads "Time,Units," followed by the columns.
- Times match the file's wall-clock times regardless of the test machine's time zone.
- A record exactly at `from` or `to` is included, and one just outside is not.
- Values print at seven significant digits with NaN as an empty field.
- A column missing from one section leaves an empty field rather than dropping the row.
- Two files are separated by a blank line.